When there is no audio device at all, the device settings give no clue. That happens when no JACK server is running and no sound card is listed. The microphone, output and monitor lists show empty boxes. The status line reads "Mic: " and "Out: " with nothing after them, and it looks like a neutral note. The user can't tell that nothing was found or what to do about it. Empty lists should say "No device found". When both directions are empty, the status should say plainly, in the danger style, that no audio device was found and that the user should start a JACK server or sound card and then refresh. When only one direction is empty, that side should read as "none found".

Today refreshDeviceLists fills the three combos and selects saved or fallback entries. If a list ends up empty, nothing sets its placeholder text, so the box stays blank. In applyDeviceSelection, an error from setAudioDeviceSetup goes to the log, and the success branch builds "Mic: … \nOut: …" from setup.inputDeviceName and setup.outputDeviceName, with a textDim role. With no devices at all there is probably no error to report, so that branch runs with two empty names. That is the blank status line.

For the combos, I'll set both the no-choices text and the nothing-selected text to noDeviceText. The nothing-selected text gets noDeviceText only when the combo has no items. Otherwise it is reset to an empty string, so a later refresh that finds devices doesn't keep the old wording. For the status, I'll count items in controls.microphone and controls.output. If there is no error and both are empty, it shows noAudioDeviceText with the danger role. A real error still goes through the existing error path, because the new branch applies only when there is no error. When only one side is empty and its name is blank, that side shows "none found". A name that is present is shown as is. I'll keep both strings as public constants in the header so tests can compare against them exactly. The echo panel's device combo gets the same empty-list wording.

A test should cover the case with no devices at all. The JACK server named by the environment isn't running, and ALSA_CONFIG_PATH points at an empty config, restored afterwards. After initialise and refreshDeviceLists, the test checks that there is no current device. It checks that the status text equals noAudioDeviceText with the danger role. It checks that each combo has zero items and that both of its texts equal noDeviceText.